Reading COLLADA documents spends about as much time on setup and teardown as on the parse itself, and this shows most when many small documents are read one after another. Each read makes a new libxml2 parser context and dictionary, lets libxml2 allocate every element on its own, then frees all of it again. I want reads to be cheaper, with or without number parsing. The tree the readers walk must stay exactly as it is: names, namespaces, attributes, text and node types, in the same order. Error messages, refused entity declarations and stopped parses must behave as they do today.

Today both ParseStream and ParseMemory call NewParser. It runs xmlInitParser, makes a fresh xmlNewParserCtxt and installs RefuseEntity. Only when arrays are parsed does it hook startElementNs, endElementNs, characters and cdataBlock. Even then, elements still come from xmlSAX2StartElementNs and xmlSAX2EndElementNs, and text that is not an array's goes to the stock SAX2 handlers. The context is a unique_ptr that dies at the end of the call, so every document pays to create the context, to grow its dictionary to the document's names, to allocate each node separately, and to free all of that afterwards.

I'll tackle both costs. The node cost goes away if the document owns a node arena, and a tree builder in ParseWatch makes elements, text, CDATA, comments, processing instructions and entity references out of it. That means the handlers are installed on every parse, not just the kParse one. The array checks in OnStartElement, OnEndElement and OnText then become conditional on watch.mArrays. OnText is templated on the node type, not on a SAX2 function. OnIgnorableWhitespace can no longer go through OnText, because it is installed only when arrays exist. So it calls GetParsedArray directly and otherwise falls back to xmlSAX2IgnorableWhitespace. For the context cost, I'll keep one context per thread in a thread_local slot. I'd rather do that than hand a shared pool around, because libxml2 contexts aren't shareable across threads. TakeParser moves the kept context out, so a nested parse on the same thread just gets a fresh one.

Reuse has traps. OnStartElement writes ignorableWhitespace into parser->sax, and the parse options set handlers of their own. So I'll save the handler set of a new context and copy it back in Prepare before each parse, or a previous parse's hooks would leak into the next. A context is kept only after a parse that produced a document: a failed or stopped one may leave state I don't trust. It is also dropped once xmlDictSize exceeds kMaxKeptNames (4096), so one unusual document can't pin a large dictionary for the rest of the thread's life. Before keeping it, xmlCtxtReset releases the input (for memory reads, a full copy of the document), and _private is cleared so it doesn't point at a dead ParseWatch.

Ownership has to change too. Elements live in the arena, so ColladaDocument::Free must detach them from the document before xmlFreeDoc. mNodes is declared before mDocument so the arena outlives the tree. The defaulted move assignment would assign in declaration order, freeing the old arena while the old document still points into it. So I write operator= by hand, moving mDocument first. DropIfRefused also has to clear mNodes. EndParse attaches the built tree to the xmlDoc on success and otherwise builds the message through DescribeFailure, as before.

Elsewhere, FreeNumberText currently calls xmlFreeNode on text under number holders. That memory now belongs to the arena, so those nodes are only unlinked. The header gains the arena include and the move operations.

Tests should parse the same input with stock libxml2 and with ParseMemory and ParseStream. They should compare the trees node by node: type, name, element namespace and nsDef list, attribute names, namespaces and values, and text content, skipping the text of elements with parsed numbers. They should repeat parses on one thread so the kept context and restored handlers are exercised. That should include a failed or refused parse followed by a good one, and a document whose names exceed the dictionary limit. They should also run parses on several threads, and check that a document moved into another still frees cleanly.